The ledger keeper's poll timer keeps firing for as long as any file is open, even when every open file already has its opening line written and is simply recording. That is wasted work for the whole length of each recording. Polling should run only while some file still waits for its first sample's time or for its encoder to finish, and should stop otherwise.

Right now `opened` starts `m_poll` without condition, and `poll` stops it only once `m_files` is empty. So a single long recording keeps the timer firing from open to close. Most of those ticks do nothing, because `advance` has no work for a file that already has `openWritten` set and has not ended. Only two states need polling: a file whose open line is not yet written, and a file that is `ended` but not yet finished. I'll put that test in one helper. It uses `std::any_of` over `m_files` and checks `!openWritten || ended`. If no file matches, it stops the timer. If one matches and the timer isn't active, it starts it. Checking `isActive` first means a timer that is already running doesn't get restarted, which would push its next tick back.

`opened`, `closed` and `poll` all call this helper at their end. `closed` needs it most: a file that ends while the timer is idle has to bring polling back, or its end is never finished unless `advance` already finished it on the spot. An empty map still stops the timer. Tests should check that the timer goes quiet once the open line is written, and that closing a file restarts it until the file is erased.